Several CLI commands (export, import, search, stat, keywords, alarms, html, report) each carry their own copy of the "does this dossier exist" check, and html and report also each have their own "is this contract in this dossier" check. The French error messages are duplicated too. These copies can drift apart; the report one already builds its SQL by string formatting while the html one binds parameters. Every command should rely on one shared check with one wording.

Right now this file defines a local dossierExists(int) in its anonymous namespace. It calls contracts::DossierExists on app::mainConnection(), and on failure it prints "Le dossier n° %1 n'existe pas." and returns false. exportCommand and importCommand call it right after session.start(). The search file has the same helper. The stat, keywords, alarms, html and report commands inline the same check with the same message. The html and report files each define their own contractInDossier. They run the same COUNT(*) query against CONTRACT on Id and Id_File, but html binds the values and report formats them into the SQL text.

I'll move both checks into a shared cli/DossierChecks header as DossierFound and ContractInDossier, keeping the existing message text, and call them everywhere. Each command then needs only that header instead of contracts/Dossiers.h. The behaviour must stay the same. Each check runs only after session.start() succeeds, so mainConnection is open. The command returns 1 and prints the same message when the dossier is missing. The bound-parameter form probably suits the shared contract check. A test should pin down the exact error text and the exit code 1 for an unknown dossier on each command. For sheet/fich, it should also cover a contract that belongs to another dossier.